The fast path for reading plain decimal numbers is slower than it should be, and it behaves differently depending on the process locale. In a locale whose decimal separator is not '.', strtod may read a G-code word like "1.5" wrong. Number reading should stay correctly rounded and give the same results as fscanf would, but it should not depend on locale and should cost less.

Right now read_number records ftell(f) as its start, scans a plain decimal into a 64-byte buffer, and falls back to fscanf when the text is anything else. Otherwise it null-terminates the buffer and calls strtod. Two things about that are a problem. strtod honours LC_NUMERIC, and it is slower than it needs to be. std::from_chars is also correctly rounded, but it ignores the locale and is cheaper. It does not accept a leading '+', though, so I'll step past a '+' in text[0] before parsing. A leading '-' is fine for from_chars. The buffer also no longer needs a terminator, and since strtod was the only thing pulling in <cstdlib>, that include can give way to <charconv>.

The other cost is the ftell inside read_number. run_reader::word_value already calls in_.tell() so it can seek back when no number is found, so the same position gets fetched twice. I'll split out read_number_from, which takes the start position, and keep read_number as a thin wrapper that passes ftell(f). I'll declare the new function in the header, add a number_from(at, …) method on the input wrapper, and have word_value pass its `at` in. It is probably worth checking that start is only used to rewind for the fscanf fallback, so the value passed in has to be exactly the current position. A test should pin down that "+1.5", "-0.25", and long digit strings give the same double that fscanf gives, including under a comma-decimal locale. It should also check that word_value still recovers correctly when the text is not a number.